The backup and restore windows each put their own start-up sequence together by hand: registry start, centring, key preview, the steel-grade name check (4 codes for backup, 10 for restore), and for restore a column upgrade. Each window also takes the message boxes, the process launcher and an archiver one by one and passes them on separately. This duplication drifts between programs and makes it hard to build the windows in tests. I want each window to take one bundle of services and to start its program through one call specific to that program, with the same behaviour as today.

BackupWindow is built today from MessageBoxes and ProcessLauncher references. startUp() creates a FamilyStartUp, calls startRegistry, then centreAndPreviewKeys, then checkSdNames(4). runBackup hands the boxes, the launcher and a separate archiver to BackupRun. RestoreWindow repeats the same steps with upgradeNameSplitColumn and checkSdNames(SteelGradeCodes). The start-up order and the per-program constants sit inside the window classes. Every new dependency therefore means another constructor parameter that has to be threaded through FamilyWindow and each run class.

I will pass a Services value into each window and move it into FamilyWindow. FamilyWindow keeps m_services, and makeEventPump comes from it in runGuarded. BackupRun now reads boxes, launcher and archiver from the Services it is given, and RestoreRun gets the same treatment. The start-up steps move into startBackupProgram and startRestoreProgram, which take the state, the services and the window. FamilyWindow could have gained one generic start-up method with a parameter for the code count. I prefer separate per-program functions because restore has the extra column-upgrade step, and a generic method would grow a flag for it. The shared pieces also move from common into family, forms, backupset and platform, so the includes change. UiMetrics is one of the headers that moves, into forms.

The order has to stay exactly as it is: registry start, then centring and key preview, then the name check, with restore doing the column upgrade right after the registry start. A false result still has to end start-up before the project grid loads. The header has to declare the new explicit constructor. Tests should check that a failed registry start returns false without loading the grid, that backup checks 4 codes and restore checks 10, and that a run uses the archiver and launcher taken from Services.